Several controls measure text against the screen by hand. Each one gets a screen DC, selects the font, measures, then restores the DC and releases it, and the copies are close to identical. If one of them exits early, a DC or GDI object leaks. I want text measurement in one place, with cleanup that cannot be skipped.

TTabSet::TextWidth gets the screen DC with GetDC(nullptr) and selects Font()->Handle() into it. It widens the text with ToWide, calls GetTextExtentPoint32W, puts the old object back and releases the DC. TCustomStaticText::AdjustBounds does the same steps, and the edit and radio-group code repeat them with GetTextMetricsW. Every copy does its restore and release by hand, so any early return or exception between GetDC and ReleaseDC would leak the DC. It would also leave the font selected. I'm moving this into a shared ScreenTextExtent next to TFont in the graphics code. It uses scoped DC and selection holders, so release happens in destructors. TextWidth then just returns its cx, and the WideText include leaves this file.

I'm keeping the work on the screen DC rather than a control's own DC, because tabs are laid out before the window exists, as the comment says. A test should check that TextWidth matches a direct GetTextExtentPoint32W measurement for the same font and text. It should also cover an empty string, which should give a width of 0.